Adding or changing records in a large table is slow to keep the sort index current when many records share a key. Today every insertion walks down the right edge of one subtree after another to compare record numbers at each step of the search. An appended record always has the highest record number, so that work is wasted. We want such insertions to be cheap, and the resulting index must be exactly what a full rebuild would produce. A change should also be refused up front on a full disk rather than failing halfway through.

Right now `descend` does a single binary search at each interior node. Whenever a separator key equals the search key, it calls `lastRecnoOf` on that child, and each of those calls walks the child's right edge down to a leaf. When a tag holds thousands of entries with the same key, each step of the search inside the equal run costs a walk down the tree. That cost is paid on every insert, even for an appended record whose place is known from the start: after every equal key.

My plan is to pull the child choice out into `childFor`. It runs two key-only binary searches to find the run lo..hi of entries equal to the key. If the caller passes `newest`, or the run is empty, it returns hi without looking at any record numbers. Otherwise it checks the last subtree of the run first, since "goes after all equal keys" is the common case and then costs one walk, and only falls back to a binary search over the run when that check fails. `insert` and `descend` take a defaulted `newest` flag so existing callers keep their behaviour. `MdxFile::insertKey` passes the flag through, and the caller has to vouch that the record number is above every one in the tag. I'm skipping a cached per-subtree max recno because it would change the on-disk format.

`reserveForChange` needs the tree depth to estimate how many split blocks an insert might use, so I'm adding `height()`, which follows the leftmost path. The table-side callers that append records still need checking, so they pass `newest` only when it is actually true. The tests should show that, after a run with many duplicate keys that differ in case, the sort tag verifies and lists exactly the (key, recno) pairs a rebuild gives.